The filesystem helpers that every scanner uses (join a folder and a name, test whether a path exists or is a folder, take the last component, check containment, normalise, expand `~`) sit under a `url` namespace. They only ever handle plain local paths, never URLs, so the name misleads anyone reading or extending the scanners. Move them under a name that says they are paths and update every caller. Also rename the shell result's output field so that it no longer shares its name with the standard C `stdout`. Nothing any scanner does should change.

This file finds desktop apps that a package manager installed. It walks each data dir's `applications` folder and reads each entry whose id it has not already seen. It keeps the entry's path, and the path a link resolves to, when `isStrictlyInside` shows the path lies under the dpkg root. It then finds which package owns each entry. When the dpkg `info` folder exists, it reads the `.list` files there. When it does not, it falls back to running `dpkg` and parsing the lines of its output. Every path operation along the way except `platform::realPath` goes through `url::appending`, `url::isDirectory`, `url::isStrictlyInside` and `url::lastComponent`, even though none of these values is a URL. The same misleading prefix appears in the volume code, in the project scanner and in the path tests.

The fix is a rename. All the helpers move under `paths`, and each call site changes with them. I considered adding a namespace alias and leaving the old name in place, but then both names would live on and new code would keep picking the wrong one. A clean switch across every caller is clearer, and the compiler will point out any caller I miss. The rename touches the volume filter (`hasBackupDatabase`, hidden volumes, the "time machine" name check), the project scanner's `candidates`, `anyExists` and `lastActive` walk, and the `Paths` tests.

The second change is the field on the `Shell::run` result. A member named `stdout` shares its name with a macro from the C standard library. On some platforms that macro expands to an expression, and then `output.stdout` probably fails to compile, or compiles to something other than a member access. Renaming the field to `out` removes that hazard. `ownersFromQuery` reads the field before splitting it into lines, and every other reader of the run result will need the same update, which I still have to track down across the project.

Behaviour has to stay exactly as it is. Some calls now run past the line-length limit under the longer prefix, such as the ternary that chooses between `ownersFromLists` and `ownersFromQuery`, and the lambda in `anyExists`. Reformatting those must not change their logic. The query fallback still skips lines that start with "diversion " or have no ": /" separator. The candidate filter is still `root.empty() || isStrictlyInside(candidate, root)`, and the root prefix is still stripped with `substr(root.size())`.

The existing path tests are the safety net, so they move to the new namespace with their expectations unchanged. Those expectations include `isStrictlyInside("/", "/")` being false and `"/etc"` counting as strictly inside `"/"`, the rule that `isSameOrInside` compares whole components, and `~alice/x` expanding relative to the current directory rather than to a user's home. The dpkg discovery tests, on both the `.list` path and the query path, should pass untouched. If they do, the rename of the output field is confirmed to carry the same text.